The palette-expansion routines, such as Convert1BitRGBTo4BitRGB, accept a source whose pixel block is shorter than its width, height and depth require, and then read past its end. They should refuse such a source with "Invalid Pixel Data Size" before allocating anything, as the colour reductions already do.

Today Expansion::Run checks only that the source has the expected bit count and BI_RGB compression. It then allocates a zero-filled PixelBuffer and copies rows out of source.Bits, trusting that BitsSize covers the rows the header describes. The colour reductions already guard against this with CheckSourcePixels, but that helper sits in their own shared header. I move it next to HoldsItsPixels so that the expansions can call it too, rather than copy the check into a second place. Run then takes the routine name rather than a finished type message. It builds both "…: Invalid Bitcount & Compression Combination" and "…: Invalid Pixel Data Size" from that name, and each Convert wrapper passes its own name.

The size check comes after the depth check and before PixelBuffer, so nothing is allocated on refusal. The test cuts BitsSize by one for every routine in kRoutines. It expects EQvDIBInvalidDIB with the routine's name in the message, and expects destination.Bits to stay nullptr.